The status dot, a small coloured lamp with a label used in the AI service cards, is silent to screen readers today. A blind user hears nothing about whether a connection is up or down, because that state lives only in the lamp's green or red colour. The dot should read as its label plus a spoken word for its state, the words should be settable per use, and a change of state should be announced. Its colours should also follow the app's colour roles, like the other custom widgets.

Right now StatusDot paints an inset surface, a lamp filled with neuSuccess or neuDanger depending on m_on, and the label text. Nothing tells assistive technology any of this. setOn always stores the value and repaints, even when nothing changed. The colour constants go straight to the painter as QColors. The widgets around it (NeuChip, HeadlineDot, BusyOverlay, AIServiceCard) are moving to the same pattern. Each supplies accessibleFacts through readAs, calls announceChange on change, and resolves role colours through neuColor for fills and neuInk for text. StatusDot should match them.

The state words can't be fixed inside the dot. The card wants "可达"/"不可达", and another caller may want different words. So I'll store an on-word and an off-word and let the owner set them. That keeps the spoken meaning with the owner rather than guessing a generic "on/off". The name reads as label, a full-width colon, then the current word. That is StaticText, in line with NeuChip. setOn gets an early return when the value is unchanged, so repeated updates don't flood the screen reader with announcements. setLabel announces too, since the name depends on it. One thing to watch: a dot whose words were never set reads as just "label：". The card sets them in its constructor before anything is read. Tests should pin down the spoken name for both states after setStateWords. They should also check that setOn with the same value sends no NameChanged, while a real toggle or a label change sends exactly one.